Several public declarations in this header have no documentation comments. These are the shared-pointer aliases for keyed values, value lists and description groups, and most of the helpers in the Values namespace, including toBool, toValueList, toGroup, isObject and the namespace itself. Generated API docs show them blank. Readers must dig into implementations to learn ownership and conversion behaviour, so every public name here should carry a short doc comment like its neighbours.

Today the header documents some entries and not others. KeyedValues has a doc comment, and in Values only toText and toKeyedValues do. The three aliases KeyedValuesPtr, ValueListPtr and DescriptionGroupPtr have no comments, and neither does the Values namespace, toBool, toValueList, toGroup or isObject. The other headers in the component are getting the same pass on their aliases, namespaces and enums, so this file should match that style. I'll use triple-slash comments placed above each declaration, the same form as the existing lines such as the one on toKeyedValues.

The wording has to match what the functions actually do. toValueList and toGroup follow the existing toKeyedValues comment: they throw FilterError naming `what` when the value is the wrong kind. For toBool, the comment should say that a true value, a non-zero number, or text that reads as one gives true, and anything else gives false. I still need to check that against the implementation before committing. The isObject comment should cover exactly collection, list and group. For the aliases, I'll say ownership is shared between host and component, and note that description groups are "Header" or "Entry". Nothing changes in behaviour, so no tests are needed beyond confirming that the build and the doc generator stay clean.